When a dialog closes, the list boxes under it come back with their items damaged. This matters most for a list in its own colour sitting on a dark panel, and the main screen does not look as it did before the dialog. Lists repainted together with their parent should show whole, correctly backed items, exactly as when a list is drawn alone.

ListBox::_draw_ currently ignores its last parameter and starts drawing the icon strip and items straight onto whatever is already in the layer. When a list is drawn on its own, the erase path fills its box first. When it is drawn as part of its parent's repaint, for example after a dialog closes, nothing clears the box. The parent's background is also not necessarily what lies under a list that has a colour of its own: an earlier sibling, such as a dark panel, may have painted there. Leftover pixels from the dialog or the panel therefore stay under the items.

I will name the last parameter `redraw`. When it is false, the list has its own backgroundColor (not ParentBackground), and `layer` is set, I fill the whole rect with `background` before drawing. I fill the full box rather than only the item rows, because a drawing of the list alone erases the full box. Lists that take their parent's background stay as they are.

The screen test should pin this down. It should decline the confirm dialog with ESC and match the main screen, and after the run it should dismiss with ESC and match again. The related label colour, value width and line-end trimming fixes ride along with this change.